Property iterators over a JSON object list its own properties and the names its native implementation reports. They do not list the getters defined by the object's script class. Now that objects can carry a class, iterating over an instance skips those computed properties. Merging, cloning and writing such an object therefore lose values that a direct read would return. Iteration should also visit the class's getter names, in both the ordered and the storage-order iterators. It should not do so when the native implementation has already answered with its own names, or, for the ordered iterator, when the caller asks to leave class getters out.

Both the ordered and the storage-order constructors already work out whether the implementation answered, through _AddImplementationNames. They then drop own names from fNames and add own entries. After that the result is discarded, marked [[maybe_unused]], and a comment stands where the class getters should go. The ordered iterator already has an eNoClassGetters option, but nothing reads it. Objects now have a class reachable through GetClass, and the class keeps its getters on a prototype under "get x" names. It can probably report the bare getter names through GetGetterNames, which needs a look.

I'll add a small protected helper on VJSONPropertyIteratorBase. It asks fObject for its class and, when there is one, appends that class's getter names to fNames. Each constructor calls it once own entries are in place and when the implementation did not answer. The ordered one also requires that eNoClassGetters is not set. Putting the helper in the base keeps the class lookup in one spot, so neither constructor repeats it, and it needs an include of the class header. I place the call after the own-name removal on purpose. Getters follow the implementation's names in fNames, which the iterator visits before its own entries, as the header comment says. The open question is what happens when a getter's name is also an own property, since nothing here removes the duplicate. I'll have to check whether GetGetterNames filters those or the iterator visits the name twice.

A null class must add nothing. Root "Object" instances probably have a class, so its getters, if any, would show up. Tests should cover these cases. An instance of a class with a getter lists that name, and its value comes through GetProperty. eNoClassGetters suppresses it in the ordered iterator. An implementation that answers hides the getters. A plain object's listing does not change.